Several GUI test fixtures (file commands, random generation, undo/redo, main-frame views, main-frame editing) each repeat the same code: swap in a recording audio device that writes to a log, set the release delay to zero, then restore the factory and the default delay. This is easy to get wrong when adding a fixture. I want that setup shared in one place, with the tests behaving as before.

Today each of these fixtures calls SoundSharedState::SetReleaseDelay(0) and SetAudioDeviceFactory in SetUp, with a lambda capturing the fixture's AudioDeviceLog member. TearDown destroys the frame, processes pending events, then clears the factory and puts back kDefaultReleaseDelay. The code is the same every time, and a new fixture could forget half of the restore. I'll move it into the shared GUI test header as an RAII type in guitest. Its constructor installs the factory and the zero delay, and its destructor undoes both. The type owns the log, so the tests stay as they are. Each fixture holds it as a member and binds `gmxio::AudioDeviceLog& log = audio.log`, so every use of `log` keeps working. Making it a member rather than calling a helper from SetUp means the restore can't be skipped.

The factory lambda captures `this` of the helper, so copying it would leave a dangling capture. I'll delete copy construction and assignment. Timing changes a little: the restore now runs when the fixture is destroyed, after TearDown has already destroyed the frame and drained events. The frame still releases its device under the recording factory. The header needs <chrono>, <memory>, SoundSharedState.h and RecordingAudioDevice.h. The existing tests should pass unchanged, which shows the log still collects device calls.